Creating a scenario is a dead end at the moment. When the user asks to pick devices, the app only writes a log line ("the device selection opens here") and nothing appears on screen. Selecting devices should open a screen for choosing the devices that make up the scenario, so that scenarios can actually be built.

Right now AppWindow::pushDeviceSelection is a placeholder. It logs a message to the lcFeedback category and returns, so the flow through pushScanner and the other push* methods reaches a step where nothing happens. The scenarios module now has a device-picking screen, ChooseControlViewController. It builds its table of every device in its constructor and manages its own "Next" button. So the window only has to create one and push it onto m_stack, animated, in the same way it pushes its other screens. I do this instead of wiring a dialog or building the list inline because the controller already handles ticking, sliders and the bottom bar.

Since the controller takes its data from the store, it needs no arguments here. I need to include its header from the scenarios directory. The log line goes away. The screenshot test that pushes ChooseControlViewController and ticks row 0 covers the screen itself. A test on the window should check that calling pushDeviceSelection leaves a ChooseControlViewController on top of the navigation stack.